When saving from the plots window fails part-way, for example on a full disk, the file being replaced can end up cut short or destroyed. The user loses the old contents and may not learn that the save failed. A failed save of a CSV, PNG or SVG should leave any existing file exactly as it was and tell the user through a message. Separately, the window's "Guardar..." button should be reachable with its Alt+G mnemonic. Both behaviours need tests, alongside the existing check that Escape and Ctrl+W close the window.

The window's save path probably writes straight into the target file. If a write stops halfway, the old file is already truncated and the partial output stays in its place. What I want is for a failed save to leave the previous file untouched and show one message per failure. The window's save logic most likely has to write somewhere temporary and replace the target only on success, and it has to check the result for every format: CSV, PNG and SVG. That logic lives elsewhere and still needs a look. The test I am adding pins the behaviour down from the outside.

To force a failure I lower RLIMIT_FSIZE to 1024 bytes around the call and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. This imitates a full disk without needing one. For each name, viejo.csv, viejo.png and viejo.svg, I first write "antes\n" to the file. Then I call plots->save directly with that path, restore the unlimited limit, and check the file still reads "antes\n". Calling save directly skips the file dialog, because its own overwrite question would be answered No by the message dismisser and nothing would ever be written. At the end I expect exactly three entries in driver.messages, one for each failed save. This assumes each plot file comes out larger than 1 KiB, which seems likely for images and for a CSV with real data.

I am also renaming the Escape/Ctrl+W test to Keyboard and having it first save with Alt+G through saveAs. The helper's mnemonic branch needs a fix for this: an Alt-key mnemonic clicks its button only after a short animation, so right after keyClick I add QTest::qWait(300). Without the wait the file would not exist yet when the test checks for it.